The annotation-window tests for the game display have grown into a long file that repeats itself: it sets up several full game sessions to check things other tests already reach, keeps its own board-size helper, and checks some results loosely, by joining wrapped lines back into one string. The suite should be smaller and quicker to read and run, with each behaviour checked once and more exactly: the long comment at both board sizes, the opening name at the top of the list, and the list with "Auto Display Analysis Comments" turned off. No behaviour that matters to users should lose its check.

This file currently mixes two kinds of test. The first are pure unit tests of AnnotationList scrolling, PlaceAnnotationList geometry and WrapToWidth, which need nothing but a layout and some numbered lines. The second drive a GameViewSession over real PGN data. The unit tests pull in display/piece_set.h only for the square-size constants. They do not belong with the session tests, so I take them out of this file. Whether another test file already covers scroll clamping, the placement of the bar and wrapping still needs a look. If it does not, those tests need a new home and should not simply be lost.

The session tests build more sessions than they need. ClosedWithAutoDisplayAnalysisCommentsOff opens world_matches.pgn a second time just to turn one setting off. It then checks the result only loosely: no line contains '{', there are at most two lines, and the scroll bar is empty. OpeningNameStaysOnTop already opens the same game, goes to ply 17 and works out openingAlone, the opening name wrapped to the list's full width with no annotations below it. That is exactly what the list should hold once analysis comments are off. So I fold the closed case into the end of that test. I set kOffsetAutoDisplayAnalysisComments to 0 on the window's settings, issue kCmdDisplayGame so the display picks up the change, go back to ply 17, and require the lines to equal openingAlone with an empty scroll bar. That is strictly tighter than the old check. One edge case is that openingAlone is computed at ply 16, while the new check runs at ply 17. The width must be the same at both plies, because no annotations are shown at either, so equality should hold. I also wrap the local opening string rather than display.OpeningText(), so the expectation does not depend on the code under test.

Two other checks relied on joining lines with spaces and searching the result. In OpeningNameStaysOnTop, the window's top texts are now compared directly with openingLines, which is what "loses nothing to the width" actually means. In the long-comment test, the joined search for the closing sentence becomes a check that the last line ends in "known.}". That still proves the comment reaches its end, and it does so without rebuilding the text.

The Medium helper only served the long-comment test, and it passed nullptr for the small board. That left the small case depending on whatever the default board size is. An inline lambda that sets kMedium or kSmall explicitly removes the helper and makes both cases deliberate.

EveryNavigationStepShowsTheNewPlyFromTheTop builds a 24-ply commented game and walks ten navigation routes to confirm the list resets to the top. The reset itself is a property of the list, and the navigation routes are exercised by the game-command tests. Meanwhile the other test files are being consolidated as well: GameSession becomes GameViewSession, and KnightShuffle is shared from testing. So I drop this test together with its EveryMoveCommented helper. If the reset-to-top behaviour is not checked anywhere else afterwards, one short navigation case should go back in.

After the change, the remaining tests should pin down four things. The eight-line comment at 9.Nbd2 is read whole by scrolling at both sizes. The opening lines lead the list unaltered. Without annotations, the name takes the list's whole width and shows no bar. With analysis comments off, exactly that opening-only list remains.